The project's namespaces don't match its module structure. The Qt front end lives in `kov::qtui`, the control models in `kov::ui`, and forms such as `frmLibexplr`, `frmSplash` and `frmTVRMsgBox` sit flat in `kov`. Names collide and mislead. The aim is for each namespace to name its layer: the Qt views, the control model, the explorer, dialogs and the host. That makes headers readable and cross-layer references explicit.

Right now the explorer window header forward-declares `frmLibexplr` in plain `kov`. It opens `kov::qtui` for the window classes and refers to the control model as `ui::Control` in `placeModel`. That is confusing, because the directory of the Qt binders is already `ui/` (see the `ui/ListBinder.h` includes) while the namespace `ui` means the model. I'm renaming across the codebase rather than adding aliases. The Qt layer becomes `kov::ui` and the model becomes `kov::controls`. Forms move into `kov::explorer`, `kov::dialogs` and `kov::host` according to what they belong to. Aliases would keep both spellings alive and defeat the point.

In this header that means forward-declaring `kov::explorer::frmLibexplr`, switching the closing namespace comment, and qualifying the constructor parameter, the `explorer_` member and `placeModel` with the new names. The matching source file needs the same edits, including the `place` lambda and `dropSplitterAt`. Sibling headers need them too: the control helpers such as `fontFor` and `applyControlChange`, and the message box, splash and generic windows. Tests that used `kov::test` and `ui::` qualifiers need them as well. This is a pure rename with no behaviour change, so the existing tests compiling and passing with only the renames is the check. I still need to grep for leftover `qtui` and `ui::` references, including the Q_OBJECT moc output.